Three panels (the file list, the parameter results list and the titled row list) each build their own scrolling column of fixed-height rows by hand. They grow, reuse, hide and size rows with near-identical code. This should live in one place so the panels behave the same and fixes apply everywhere.

Today FileListWidget holds a ListWidget panel with a PanelStyle and icon, a content QWidget with a zero-margin QVBoxLayout, and a QList of CustomLabel rows. setFileNames adds rows while too few exist, fixing each to rowHeight and adding it to the layout. It then shows and fills the first count rows, hides the rest and sets the content height to count times rowHeight. paintEvent fits the content width to the panel width minus twice its margin. ParameterListWidget repeats this almost line for line with LabelAndLabel, and TitledRowList does too through its createRow helper.

I'll pull this into a small templated helper that owns the panel, the content widget and the row list. Each panel then only supplies a row factory and fills its rows' text. The file list's factory still sets RowStyle, plain-text labels and the click connection. Templating on the row type keeps the rows typed, so onRowClicked and applyEnabling can keep iterating CustomLabel rows.

Things to keep unchanged:
- Names are still capped at kMaxRows.
- Rows are still only ever added and reused, never deleted.
- Hidden rows must not affect height.
- The title is still set in retranslateUi through the panel.

TitledRowList loses createRow. A test should pin down that shrinking and then growing the list reuses the same rows, hides the extras and keeps the content height at the visible count times rowHeight.